Restoring a form's saved placement can go wrong when the stored rectangle holds extreme numbers, for example after someone edits the settings file by hand. The edges and the workspace origin are combined in plain int arithmetic, which can overflow and give the window a nonsensical geometry. Any stored record, however large its numbers, should be applied without overflowing: coordinates and sizes beyond what a window can have are cut to that limit. The screen metrics should also list every connected screen's geometry, so a saved position can be checked against all monitors and not only the primary one.

Today SetWindowPlacement builds the outer rectangle from two corners: the top-left is the record's left and top plus the workspace origin, and the bottom-right is right - 1 and bottom - 1 plus the origin, all in int. A record near the int limits overflows in the subtraction or the addition, and QRect's width and height, derived from those corners, can overflow again. Stored numbers come from a text file, so I can't assume they are sane.

I'll compute the global rectangle in 64 bits: left and top plus the origin for the position, right minus left and bottom minus top for the extent. Each result is clamped to plus or minus kMaxWindowExtent, and a static_assert ties that constant to QWIDGETSIZE_MAX, so nothing larger than a widget can take ever reaches move or resize. Using a size instead of an inclusive corner also avoids the - 1 step. I prefer clamping to rejecting the record, because a slightly out-of-range record should still restore as close as it can. The header comment on SetWindowPlacement should state this cutting.

TScreenMetrics gains a list of screen rectangles in global coordinates, filled from QGuiApplication::screens(). An empty list means the work area is the only screen, which keeps hand-built metrics in tests simple. TRectL and the text helpers (ScreenSizeSuffix, PositionsText, PositionWords) probably belong in the shared values header this file will include, since kMaxWindowExtent and TRectL are needed there too. Every caller of those helpers still needs checking to confirm it picks them up from that header. A test should restore a record whose edges sit at the int extremes and check that the window ends up with a clamped geometry instead of a wrapped one.